The test that checks the progress share is flaky on a loaded machine. It expects the first painted share to be under 20 %, but the quick conversion step can finish before the line is ever painted. The test should stay stable while still proving that progress starts low and never restarts at 0 %.

Right now the test collects the painted shares and asserts they never go down. It also requires shares.front() to be below 20 and the first share seen while transcribing to be above 30. The progress line is painted every 50 ms, so under load the early conversion phase can pass between two paints. The first share the test sees may then already be partway in, and the "below 20" check fails even though the program behaves correctly. The absolute threshold is tied to timing the test doesn't control.

I'm dropping the fixed bound. Instead I'll require the first share to be strictly less than *whileTranscribing.begin(). The beat finding, about a third of the share, is painted before the engine runs, so at least one share below the transcription phase should still be visible. That keeps the meaning "progress is shown before transcription" without depending on the timing. The existing monotonicity check and the >30 check on transcription stay as they are. I'll add a short comment explaining why the paint interval makes the fixed bound unreliable.